Acquiring a pixel view does a little more work than it needs to on every call. The tail loop that zeroes unused shape and stride slots, the zero-initialisation of the buffer member, and the extra type tests before tuple radii all run on a hot path. They should be trimmed without changing behaviour.

Both acquire_array and acquire_from fill shape and strides for the first rank dimensions, then zero the rest with a loop from rank up to 3. Callers only ever pass rank 2 or 3, so that loop does at most one iteration. A single check for rank == 2 that clears slot 2 says the same thing more directly and avoids the loop. I'll note in a comment that rank is 2 or 3. If rank could be anything else, slots would be left unset, so the callers probably still need a look to confirm the invariant.

Alongside this, the header's buffer_ member drops its value-initialiser, because it is read only while held_ is set and array_ is nullptr. In read_radii, the exact 4-tuple check moves ahead of the int/float checks, since an exact tuple can't be either and this skips their subtype tests. Tests should cover rank-2 and rank-3 views from both the array and buffer paths, with the third shape and stride at zero for rank 2. They should also cover radii given as a scalar, a 4-tuple, and a general sequence.